When a CNPJ typed on the sale note is not a registered customer and the user chooses to quick-register it, the registration screen should open with that CNPJ already in its CNPJ field. Pressing Enter should then look it up. The user should not have to type the document a second time.

In the demonstration test CadastroRapidoPelaConsultaDeCNPJ, the callback that handles TfrmCadClientes writes c.cnpj into EditCnpj itself and then presses Return. That hides the real behaviour: the test passes whether or not the screen receives the document typed on the note. I want the flow that opens the quick registration to pass that document along, and the test should prove it. The screen-side code that carries the CNPJ into the dialog probably needs a look or a change too.

So the callback should stop writing the CNPJ and instead expect EditCnpj->text() to already equal c.cnpj, taken as Latin-1. The rest of the test stays as it is: Image1 must not take tab focus, an Ok answer is queued when the company is not known, Enter triggers the lookup, and the dialog stays open with result 0. Both the known and the unknown CNPJ cases should pin down the pre-filled field.